The print features panel stores its offset stacking setup button as a generic setup button, even though that control is of its own specific kind. The panel should hold it as its real button type, so code reaching it through the panel gets the offset-stacking-specific behaviour without a cast.

Today PrintFeaturesPDEqrk keeps pfOffsetStackingSetupButtonPtr typed as PFSetupButtonMN*, just like the tab margin, trimmer, booklet margin and number-in-sequence setup buttons. The offset stacking button, though, is a distinct control class, PFOffsetStackingButtonMN. Anything that needs its particular interface through the panel has to downcast. I'll forward-declare PFOffsetStackingButtonMN beside the other PF classes and retype the member. A forward declaration is enough because the header only stores a pointer. Keeping PFSetupButtonMN and casting at use sites would hide the real type and risk a wrong cast.

I still need to check where the button is created and assigned. That code must construct the offset stacking class and include its full definition. Any accessor or caller that expects a PFSetupButtonMN* needs a look too, in case the new class doesn't derive from it. A build is the main test. Beyond that, opening the offset stacking setup from the panel should still work and reach the specific button's behaviour.